File times are converted to local time using the UTC offset in force right now, not the one that applied at the moment the file was written. In a zone with summer time, a July file viewed in winter shows an hour off. Near midnight it can also land on the wrong day, so the modification-date filters include or drop files wrongly. Each time should be shown and filtered with the offset that applied at that moment, and the day a filter uses should match the day the list shows. This should hold across DST changes and for sub-second times just before midnight.

Today the conversion of a FILETIME to local time adds CurrentUtcOffsetSeconds(), a single offset re-read once a second. The test helpers mirror this. LocalWall in the filter tests builds the UTC instant for a wall-clock time by subtracting that current offset. The file-time test explicitly asserts that winter and summer dates get the same offset. So the tests lock in the bug. A summer file checked in winter sits an hour off, and a time like 23:30 or 00:30 local moves to a neighbouring day for the MinMDate/MaxMDate comparison.

The fix on the conversion side is a per-moment offset. A local time zone object asks QTimeZone for the offset at a given instant. It remembers the span between the surrounding transitions, so millions of list conversions do not hit the zone database each time. The alternative the code suggests is to keep reading "now" more cheaply, but that can never be right for historical files. Converting through QDateTime::toLocalTime per item would be correct but too slow. With the helper, LocalWall can simply build a QDateTime in Qt::LocalTime and call toUTC(). That gives exactly the instant whose local reading is the requested wall time, using the offset of that moment, which matches what the conversion now does.

For this file I want a test that sets min and max modification date to one day and checks that a file time passes on that day and fails on the day before and after. It should cover summer and winter just after midnight, summer just before midnight, and 23:59:59. It should also cover 03:00 on 2024-03-31, the first hour after the spring change in a zone that jumps from 02:00 to 03:00 that night. The file time should carry 999999900 ns so sub-second rounding cannot push it over into the next second or day. The test should also check that the day shown agrees with the day filtered: truncating the TDate of FileTimeToLocalWallClock must give the same day.

Elsewhere, the file-time test should pin the offsets for winter and summer moments, for both sides of each 2024 change, for a year with no summer time, and for a year far in the future. That test also needs to check that cached lookups answer the same as fresh ones. The display-text test should use fixed strings, assuming the tests run in Berlin. The edge cases that branched on the sign of the current offset can then become plain expectations, since Berlin's offset is never negative.